Reading a bitmap from a pipe fails. If you give the tool a path such as /dev/stdin or a shell process substitution, it reports a read error, even though the same bytes saved to a file load fine. The reader should accept any input it can read from start to end, and should produce exactly the same picture it would from a file. That includes files whose pixel rows begin inside the palette area they claim, files with a gap before the rows, RLE8 files and 16-bit bitfield files. A short pipe that claims a huge picture should still fail cheaply rather than take a large amount of memory.

Today the loader starts with `FileLength`, which does fseek to the end, ftell, and a seek back. After that, every part but the headers is fetched through `ReadAt`, which seeks to an absolute offset before it reads. The headers, palette, colour masks and rows each come from their own offset. On a pipe the first fseek fails, so `LoadBMP` gives up with kMsgReadError before it even looks at the header. The cause is structural: the code assumes random access and a known length. Two checks also depend on that length. One refuses a short file that claims huge raw rows before allocating anything. The other bounds an RLE8 picture by its data size.

Seeking in the reader cannot work for a pipe, so I will read the input strictly forward, once. The bytes before the pixel rows stay in a growing `front` vector, so headers, palette and masks are all slices of one buffer. I keep them rather than discard them because `bfOffBits` may point inside the palette the header claims, so the rows can overlap bytes already read for the palette. A helper takes bytes at an offset from the kept front first and then continues reading from the stream. Reaching the row offset is done by reading past the gap, never by seeking backwards. For a seekable file I still measure the length, but a failed measurement now means the input is a stream, not an error.

Memory for the rows needs care. With a known length, the raw-row check stays as it is and the buffer is filled in one allocation. With a pipe the length is unknown, so I grow the buffer step by step, starting at 1 MiB and doubling up to the needed size. A pipe that claims gigabytes but sends a few bytes then costs only the first step before the read comes up short. The final capacity equals `rowBytes` exactly when the read completes, so that block can become `image.pixels` directly instead of being copied.

RLE8 is the harder case. It used to read everything from `bfOffBits` to the end of the file. On a pipe there is no known end, and reading on until EOF could be unbounded. So I read until the end-of-bitmap marker appears, using an `FindRLE8End` scan on the bytes gathered so far. I cap that read at the larger of kRLE8FreeBytes and four times the row bytes, since a real encoder stays far below that. The expansion check then applies to the data up to the marker, not to the file length. For files I keep the earlier check against the file length as an early refusal. `FindRLE8End` probably still has to be written next to `DecodeRLE8`, and it must agree with the decoder about escape lengths, including odd-length absolute runs.

Edge cases to keep right. A palette that is cut short leaves its missing entries black, counting only the whole entries that are held. OS/2 triples get a zero reserved byte. Masks missing from a truncated header are a read error. A row offset that falls before the end of the kept front must not skip anything. Since I keep touching `Fail`, I move it up and use it for the mask errors too.

Tests should feed the same files through a path and through a pipe and expect identical output. The set should cover a plain 8-bit palette file, a 24-bit file with junk between the header and the rows, an 8-bit file whose rows start within its claimed 256 entries, an RLE8 file, and a 16-bit 5-5-5 bitfields file. It should also check that a short piped input claiming an enormous picture fails with the usual message, and that the existing limit on a small RLE8 file claiming 400 MB still holds.